Some JSON-RPC clients break after sending a notification-only request. Python clients built on http.client, such as xmlrpc's transport and the JSON-RPC libraries that use it, leave the 204 answer unread. Their next call on the same connection then fails, although the server already ran it. The fix must stop those clients from breaking and should not slow the others.

Separately, /healthz only says "read-only" or "unavailable". Operators also need the store's reason on that line, while monitors must still be able to read the first word.

Today Routes::Call answers an empty body with a plain 204 that has no body, no content type and no Content-Length. Python's http.client only reads the body of a 200. It treats any other answer it has not read as still pending on the connection. The next request goes out and runs here, and then the client raises ResponseNotReady. So the call happens, but the client reports an error. I can't make the 204 carry a body or a Content-Length, because the standard forbids both. Instead I'll set the Answer's close flag so the 204 goes out with "Connection: close". The affected clients then drop the connection and reconnect. Everyone else only pays for a new connection after a notifications-only body. The test for batches and notifications should check that the 204 carries "Connection: close" and still has no Content-Length.

For health, the HealthCheck callback changes from returning a bare StoreHealth to returning a HealthReport: the state plus a reason string. HealthOf in the server runner fills the reason from the StoreError message for both Ping and CheckWritable. When health_ is unset, Routes::Health treats it as a default report, which is writable.

A failing /healthz answer becomes the word, then ": reason" if there is a reason, then a newline. The 503 status stays. The reason is folded to one line by turning CR and LF into spaces, so the first word stays parseable and the body stays a single line. A healthy store still answers 200 "ok". A test should give a reason containing a newline and check that the 503 body is exactly one line.